Log lines the relay queues for standard error can be lost when the process exits, and start-up warnings such as a damaged store may appear after the "listening" line or not at all. Queued lines should be written out before exit and before the listening announcement, without hanging if stderr is never read.

Logging goes through a queue that is drained asynchronously, so anything still queued when main returns or exit is called can vanish. Start-up messages, for instance a warning about a damaged store, race with the "zokdorv-relay listening on" line printed to stdout and flushed right after listen succeeds. A caller waiting for that line may then miss or misorder what start-up reported. I'll use the bounded flush the relay logging layer probably offers, relay::log_flush with a duration, in two places. One is an atexit handler registered first thing in main with a two-second bound. The other is a one-second flush just before the listening line is printed.

I want time bounds rather than an unbounded drain because stderr may be a pipe no one reads, and a blocking flush would hang shutdown or start-up. Registering the handler through std::atexit covers every path out that runs atexit handlers. That includes the early "return 1" paths, such as the one after a listen failure. Tests should check that a start-up warning appears on stderr before the listening line is seen on stdout. They should also check that exit still completes when stderr is a full, unread pipe. I still need to confirm that log_flush is safe to call from an atexit handler, since the logging thread may already be torn down by then.